The launcher and game windows have no real icons. The generator writes flat dark squares, 128 by 128 and 64 by 64, for launcher-icon and window-icon. Both should show the game's emblem, a gold-rimmed blue shield with a silver kestrel before two crossed swords, so the app looks finished and recognisable.

Right now this generator hands runGenerator two named outputs, launcher-icon and window-icon. Each lambda saves a blank Canvas filled with hex(0x101018), 128 pixels square for one and 64 for the other, under a comment that calls them placeholders. The real painter exists now as scenery::paintGameEmblem(int size) in the scenery emblems header, which returns the emblem on transparency at size by size. So I'll call it with 128 and 64 and pass the result to paint::savePng. I'll keep the output names unchanged, because the build probably refers to them. I could draw the shield and kestrel inline here, but that would duplicate the shared painter, which the title art may also use.

I'll drop the file-wide using namespace paint, qualify paint::savePng, and replace the placeholder comment with a description of both outputs. At 64 pixels the fine feather bevels and the polish streaks may turn to mush. The new GoldStyle::streaks field lets the painter tone down the polish streaks. A test should check that both icons come out at exactly 128 and 64 square with transparent corners, and that the small one still reads clearly.